In the command-line tool, an option placed after a command's name is taken as the global connection option of the same name. For example, `user add --password` sets the connection password instead of the new user's password. Options that a command defines itself should reach that command.

Today main() walks the arguments. Whenever an option's name is in OPTIONS_GLOBALES, it is consumed as a global option and its value is read inline or from the next argument, wherever it sits. A command with its own --password therefore never receives it, because the connection takes it first.

The Commande struct is getting an optionsPropres list for options that share a global option's name. I'll add a helper that looks up the command named by the first element of reste (the arguments kept so far, so probably the command name once one is seen) and checks whether the option is in that command's list. The global branch then applies only when the helper returns false. This is narrower than renaming the options or dropping globals after the command, and a global like --password placed before the command still goes to the connection. When reste is empty or names no known command, behaviour stays as now.

A test should check that `--password x user add` still sets the connection password and that `user add --password y` passes `--password y` to the command.